Volume records found by the sector scan carry only the kind's display text. Nothing ties them to the file system they were recognised as, and so later handling falls back to matching text. The same holds for every other way a volume is discovered or chosen. Each record should carry its recognised file system, or mark itself unknown, consistently across all sources.

Today scanForVolumes copies found.found.kindText straight into v.kind when the recordable test passes. The record therefore ends up with a string and no file-system identity. Partition-table listing, image probing, CLI selection and the GUI helper all fill kind the same text-only way. Anything downstream that wants the parser, such as the "Treat file system as:" selection or the recovery mode, has to work backwards from the text. I'm adding a shared VolumeKind header with setKindFound for sniffed results and setKindNamed for user-given names. Every producer then sets kind, fileSystem and the unknown flag the same way. That beats patching v.fileSystem inline at each site, where one site could easily drift from the others.

Here I only switch the assignment to setKindFound(v, found). The recordable test, label, size text and sizeBytes stay as they are. A test should scan an image holding a known volume and check that the record's kind text is unchanged and that its file-system id matches what the sniffer found. It should also check that a volume that is not recordable is still skipped.